The report preview is a single process-wide window. It is opened, looked up and destroyed through free functions, and it reads the print settings from the global manager. Dialogs such as the print-setting page do the same, and code everywhere reaches straight into the manager's settings and test-log members. This hidden shared state makes ownership and teardown order hard to follow and makes tests depend on a global. The preview should be owned by whoever shows it, the main window in the application. Dialogs should be handed the settings they use. Tests should keep working against the new arrangement.

In the report tests today, Bus() returns emtask::GetManager()->m_BusInfo directly. Render points the request at &m_DeviceData, and several tests take m_DeviceData.m_TestData by hand. The preview tests call OpenReportPreview with the manager's DeviceData, a photo folder, the caller's Wnd id, an optional slot and a close callback, then fetch the window through ReportPreviewWindow(). cleanup() must remember DestroyReportPreview(), and so must the main window's destructor. COptionPrintDlg is default-constructed and finds its settings on its own. measurement::FlowDataSave is called without saying which store it writes to.

The root issue is that the preview lives in a file-level singleton and everything pulls settings and data from GetManager(). I am making the preview an ordinary object constructed from the settings it renders with. The main window owns it alongside its other children, and dialogs such as the print page and MirrorDlg take the settings in their constructors. The manager's raw members stop being the interface. The application goes through Settings() and Log().Records(), and tests that need to poke raw fields go through a test-side StoreImage view with Settings, Log and Found accessors, so those fields probably need not stay public.

I could instead keep the free functions and just pass settings in, but the window would still be a global that needs explicit destruction in the right order. The main window already holds m_Records, m_Settings and m_Password as unique_ptr members, so an m_Preview member fits that pattern, and m_Preview.reset() takes the place of DestroyReportPreview() in the destructor. The main window creates it in CreateChildren before the record window, and the rowOpened handler captures this so it can reach m_Preview and m_Store. The records test then reaches the window through main->reportPreview().Window().

In this file the fixture gets a unique_ptr<ReportPreview>. It has to be built in init() after StartUp(), because the preview keeps a reference to the settings StartUp prepares, and after Bus().reportbg is set. In cleanup the preview is reset before the test folder, which keeps the old order where the preview went away before its files did. FlowDataSave now takes *GetManager(), and COptionPrintDlg gets GetManager()->Settings().

Elsewhere, the screenshot tool builds MirrorDlg and COptionPrintDlg with settings and writes its sample texts through StoreImage::Settings. The records test swaps m_SearchData and m_BusInfo for Found and Settings. DeviceLink, CPassword and CIDentry also take what they need from m_Store. Any other caller of the removed free functions still needs a look.

The tests should keep pinning the behaviour, not the plumbing. Opening a report disables the calling registered window and shows an enabled view, and the close callback runs exactly once. A second Open on the same preview object returns the very same window and starts from the stored texts, not what was typed. A page file that cannot be written because of ENOSPC is reported once, and the earlier page is never output. The print page's character limits still hold. A double-clicked row in the records window reports its own slot's record.